On the cabinet IR batch tab, a long batch gives no sense of how far it has got, and it cannot be stopped once started. If a file fails, the only trace is a line in the log, which is easy to miss. I want three things. The batch should show how many files are done out of the total. The failure should appear right beside the run button. There should be a way to cancel a running batch. A cancel should write nothing more, say in the log that it was cancelled, and clear the old error. Afterwards the tab should be ready to run again.

Today runDeconvolve checks for a sweep and for responses. It disables the run button, sets runStatus to "Processing...", builds a CabinetJob and starts it detached through worker::startDetached. Per-file outcomes only reach the log through append, and nothing lets the UI stop the worker. The output row holds just the run button and runStatus, which fills the rest of the row. So a bad file like a non-WAV input is only visible if the user scrolls the log, and there is no way to abort.

For cancelling, I'll give the job a shared std::atomic<bool>, made fresh each run and held by both the tab and the job. A fresh flag per run means an earlier cancel can't leak into the next batch. The worker should check it between files rather than being killed. Because the flag is shared, the worker still has it if the tab's own copy is replaced. The cancel button sets the flag and disables itself. It starts disabled and is enabled only while a batch runs. A runError label, styled bad, sits to the right of runStatus. It is cleared at the start of each run and also set by the early-exit errors. Progress uses a progress bar with the "N / M files" text available through getProgressText. The row layout has to make room for cancel, the bar, runStatus and runError. Other tabs want the same error label for consistency.

The test should pin several things down. The cancel button is disabled before a run, enabled while it runs, and disabled after. A batch with one good and one broken file ends at "2 / 2 files", and runError starts with "✗ Broken.wav: ". Cancelling a new four-file batch right away clears runError, logs a final line containing "cancelled: ", writes fewer than four outputs, and leaves run enabled again.